The bridge component shows its own errors, such as a library file that cannot be loaded, as a modal message box. This ties it to a GUI, so a command-line recorder or a GUI-less test cannot use it without a window popping up. Without a GUI these errors should go to standard error. The main window should still show them in a box.

Today systemError in the bridge builds a QMessageBox with the Critical icon and the caption "Error", then calls exec() on it. So every error the component raises on its own forces a widget and a modal loop. That is why the test needs a modal helper to find and close the box, and why it has to run under QTEST_MAIN. A headless recorder process cannot get through that. I want the component to hold a replaceable notice function that defaults to printing the text to stderr and flushing it. I will store it in a std::atomic so setting it and calling it need no lock. A static setter, SetSystemNotice, accepts a function, and passing null brings back the stderr default so tests can undo their change.

The message box moves into the main window's setup, which installs it before it creates the bridge. The bridge file then no longer includes QMessageBox and includes cstdio instead. The library-failure test should capture exactly one notice and match its text against the expected message. It should restore the default with a scope guard, and it can now run as QTEST_GUILESS_MAIN.